The main window does real-time spell checking of edited words itself, which makes it hard to test and reason about. That checking, including the queue of text still waiting to be checked, should live in its own component tied to the editor and the spell checker. It should stay held back until settings load, and its test hooks should follow.

Today MainWindow connects the editor's editsMade signal to its own checkEditedWords. Edited words are then checked inside the window, with rtCheckWord and a CheckQueue whose reaches test decides whether touched words are still pending. I am moving this into a separate real-time spelling object. The constructor builds it right after the SpellChecker, from ui->qarnPlainTextEdit, the checker and the window as parent, and the editsMade connection leaves connectEditor. The cursor-move connection to rtCheckCurrentWord stays in place. settingsHold is now emplaced with the new object rather than with the window. It is probably a guard that keeps checking paused until loadSettings runs on the next event loop turn, so it has to hold back the component that does the work.

The test helper loses rtCheckWord and gains checksQueued, which asks the new object whether text is still queued. The spell checker now keeps its answers, so any accessor that hands out the active, ignored or user dictionary lists for in-place change must call forgetAnswers first. Otherwise a later check could reuse an answer that is no longer true. CheckQueue::reaches probably has no remaining caller, and I still need to confirm that. Tests should pin down three things: no checking runs before settings load, edits leave and then drain the queue, and a change to any list changes the next verdict.